When the folder scan meets an autofs automount point, it opens it. That opening fires the automount: an idle network share or a slow device gets mounted, or the scan stalls waiting for it. The scan should step over automount points without touching them, and report them as not-a-folder. Ordinary folders and kernel file systems that are not automount points should be treated as they are today.

Today the scan opens every sub-folder with openat, both in openSubFolder and when scanHere pushes a child onto the DirStack. PseudoMounts is only asked afterwards, through the device of what was opened. For an autofs trigger that order is wrong, because the openat itself mounts the share. So the check has to run before the open, using only the parent fd, the child's name and the parent's device. PseudoMounts already parses the mount table, so it is the right place for a new isAutomountPoint(parentFd, name, parentDev). I think it can stat the entry without following or opening it, compare the device it reports against the autofs entries in the table, and return true only when autofs is listed there and the device differs from the parent. Callers then mark the entry Reached::NotAFolder and move on. Both open paths need this check.

For the test I pin it down with an injected table. /proc is real and its device is known, so a table that calls that device autofs must flag "proc" under "/". The same table must not flag "usr". A table that calls the same device plain proc must also not flag it, because pseudo file systems stay with the existing isPseudo checks. The test should skip when /proc/self cannot be stat'ed.